The data packet reader mixes two jobs in one class. It parses the packet XML into columns, and it also decides whether the ROWDATA body can be read in about 1 MB blocks, finds block boundaries, maps outline offsets back to text offsets and gives mapped pages back to the system. That splitting logic has subtle rules, and today it can only be exercised through a full packet read. I want it to stand on its own so it can be tested directly and kept apart from XML handling. Reading behaviour, error positions and memory release must stay exactly as they are.

Today `PacketParser` carries all the block machinery itself. `blockableRowData` makes one pass over every '<' in the text. It gives up (returns -1) on a `<!`, on a `<?` anywhere but the very start, on a second `<ROWDATA`, or on a `<ROWDATA` not followed directly by '>'. Otherwise it returns where `<ROWDATA>` opens. `parse()` then finds the close with `lastIndexOf("</ROWDATA")`, releases up to the end of the text, and treats the packet as blockable only if `close > open`. It stores `m_bodyStart`/`m_bodyEnd` and builds the outline as the text with the body cut out. `outlineToText` shifts offsets past the cut. `blockEnd` jumps `kBlockBytes` (1 << 20) ahead and looks for a `<ROW` followed by space, tab, CR, LF, '/' or '>', falling back to the body's end. `releaseUpTo` calls the optional callback. Separately, `readMapped` builds a lambda that calls `MemoryPages::giveBack` with the pointer clamped to the file's end.

None of this needs pugixml or the column store. It is pure text arithmetic over a `QByteArrayView` plus a release callback, but it is tangled with `m_inOutline`, `m_base` and parse errors. That makes the boundary rules hard to test in isolation. An off-by-one in `outlineToText` or `blockEnd` would show up only as a wrong error position or a mangled row deep inside a real read.

I'll pull it into one `PacketBlocks` object that the parser holds as `m_blocks`, built from the text and the release callback. It answers `inBlocks()`, `outline()`, `bodyStart()`, `bodyEnd()`, `blockEnd(from)`, `outlineToText(offset)` and `releaseUpTo(offset)`. The release type becomes `PacketBlocks::Release`. The page-giving lambda moves behind a `givingBackPages(begin, size)` factory, so the reader no longer includes `MemoryPages.h`. I could instead keep these as free functions in the anonymous namespace. That would tidy the class but still leave nothing reachable from a test, and the body bounds would still have to be threaded through the parser. One object that computes the bounds once in its constructor keeps the state together. The parser keeps only what is about XML: `m_base`, `m_inOutline`, `parseInto`, `textOffset`, `readRowBlocks` and `reserveLikeFirstBlock`. The last two now ask `m_blocks` for the body bounds.

The order of effects must not move. The first-character check and its error stay in `parse()`. The early release up to the text's end must still happen once the scan is done, which now means when `m_blocks` is constructed. `readRowBlocks` must still release up to `to` before parsing each block. When the text was converted, `readText` still passes an empty `Release`, so releasing must be a no-op for an empty callback. The clamp to the mapped end has to survive inside `givingBackPages`.

Edge cases to carry over exactly:
- Empty text is not blockable.
- A declaration `<?` at offset 0 is allowed.
- With no blocks, `outline()` is the whole text and `outlineToText` is the identity. That is why the old code guarded with `m_bodyEnd > 0`.
- `close <= open` means no blocks.
- A `<ROWS` or `<ROWDATA` tag inside the body is not a boundary.
- A `<ROW` within 4 bytes of the end of the text must not be read past.

Beyond the new header and source, the build files need the new unit. Any other caller of these pieces probably needs a look too.

Tests for the new unit should cover:
- `inBlocks()` true and false for each rejection rule.
- `outline()` content, with the body removed.
- `outlineToText` mapping on both sides of the cut.
- `blockEnd` landing only on real `<ROW` starts past 1 MB, otherwise `bodyEnd()`.
- The release callback receiving clamped pointers, and nothing at all when it is empty.

Existing reader tests should pass unchanged, especially the error positions for malformed rows inside blocks and for errors in the outline.